Now that a card and the person written from it are paired by UID, an edit on either side should simply update the other. Today it does not. A changed work phone, fax, mobile, web page or work address is added to the person as a second entry instead of replacing the old one. Work e-mail, name and company are not merged at all. Values that differ only because the card shortens them, or because a carriage return is written as a line feed, count as conflicts on every run. The winning side's value should replace the entry it came from, and nothing should duplicate.

Today `mergeData` merges only the suffix, prefix and memo as single values. It also handles the work address, the three phone labels and the work web page, but each of these is merged by appending. `mergePhonesValue` looks through the old phones for one with the same label and the same value. If none matches, `addByMode` adds a new entry. `mergeWebPage` and `mergeAddress` do the same. That made sense while matching was done afresh on names, company and e-mail, because a changed value meant a new fact. Now a person and its card are one pair through the UID, so a changed value is an edit. Appending then leaves the stale number next to the new one, and each later edit adds one more.

The first name, middle name, family name and company are also not merged, because matching used to depend on them. With pairing by UID they can change on either side, so I send them through `single` like the prefix and suffix. Once any name part on the card differs from what was read, the full name has to be composed again. The `nameKept` check therefore gains that condition, so the yomi handling further down sees a changed name too.

For the lists I want one rule for phones, e-mail and URLs: a `ListItem` that carries the card key, the person property, the label, the sync key, and whether an untyped entry may stand in for that label. `takenEntry` finds the entry the card's value was read from, using the same rule that `analysisABperson` now uses to read it. If the person already holds the card's value, in that entry or in a later one with the same label, nothing happens. If there is no such entry, the value is added by mode. If there is one, either the card's value overwrites that one entry when the card wins or the entry is empty, or the card takes the entry's value and a fresh sync UUID when the address book wins. Every other entry of the person stays as it is. URLs still pass through the percent encoding both ways. The address follows the same idea: the first work address with any part is the one that was read. When the person wins, it wins whole, so a part the person lacks clears that part on the card, and the composed address is rebuilt.

The equality tests must compare like with like. The card shortens values to its limits, and once written to the person's file a carriage return is a line feed. So both sides are compared after `cutForCard`, with the card's value passed through `vcardTextAsWritten`. Otherwise every long or multi-line value would count as a conflict on every run. Every write to the card goes through `takeIntoCard`. It truncates strings the same way and does nothing when the run must leave cards untouched, so the address-book-only path cannot change them by accident.

Other parts have to change with this. `analysisABperson` must read e-mail and URLs through the same taken-entry rule and truncate its values. `firstValueWithLabel`, `mergePhonesValue` and `mergeWebPage` go away. Matching has to leave out cards that are already held by the person of their UID. The list items also use `_iSelectType` rather than the `mode` passed to `mergeData`, so I should check that those two are really the same setting.

Tests should pin down several cases:
- A card whose work phone was edited leaves the person with exactly one work phone, the new one, and a second work-labelled phone stays untouched.
- An untyped phone, e-mail or URL counts as the work entry, but not for mobile or fax.
- Under address-book-wins, the card takes the person's e-mail and gets a new sync key.
- A memo with a carriage return, and a value longer than the card allows, raise no conflict.
- Under address-book-wins, a work address missing its city clears the card's city.
- With cards left untouched, no card value changes.